The scenario editor keeps its own copy of a routine that fills a clipped rectangle on a canvas, and the panel code has a near-identical one. Both walk the pixels row by row. A single shared, faster fill should serve all callers.

Separately, whenever the editor has to create its terrain repaint state afresh, for example after the scenario's map name changes, it reads all the terrain art from the files again. Art already loaded for the same zoom level should be reused, so that switching maps stays quick.

Today this file has a private `fill_box` that takes x, y, width and height. It clamps them to the canvas, checks `canvas_is_consistent` only after working out the bounds, and fills each row with `std::fill`. Its only caller here is `mark_move_targets`, which paints the highlight box behind each slot number. The canvas module now provides a shared box fill that takes a `PixelBox` with exclusive end corners. It checks consistency first, returns early on an empty box, uses one `memset` when the box spans whole rows, uses single stores for a one-pixel column, and otherwise does a `memset` per row. So I drop the local copy and call the shared one. The width and height become end coordinates: x + w and y + 16. I widen to `std::int64_t` before adding so the sums are done in 64 bits. The outline and the text drawn over the box stay as they are. The new canvas test already checks clipping on every side, including empty and far-out boxes.

The second need is in `editor_render_map`. The terrain repaint is reset when its name no longer matches `doc.scenario.map_name`, and then `terrain_repaint_new` builds it again from `files`, reading the terrain art each time. `terrain_repaint_new` can now take art the editor already holds. So I keep the art on the editor, pass it in, and after a successful build copy the repaint's `art` back onto the editor. The next rebuild can then start from it.

Whether the held art suits the current battlefield is probably for `terrain_repaint_new` to decide. Its test says art of another zoom level is not taken, and I rely on that rather than checking it here. If the build fails, the held art is left untouched. The editor struct needs the new member, and that file needs a look.